The start-up pin check in the simulator's run checker is too strict. It currently demands one exact sequence of pin writes: every bit of P0 to P3 set high, then each radio line set to its idle level, in that order. Firmware that sets the pins up in a different order, or skips writes that change nothing, is reported as wrong even though the radio sees the same levels. What matters is the state of the lines when the firmware starts talking to the radio. The check should judge that state, and its message should name the offending line, its pin and the level it needs.

Today `CheckPinSetUp` takes `board.firstLatchWrites()` and builds a fixed list of expected writes. That list has 32 "all ports high" entries for P0 to P3, then one entry per radio line at its idle level: SCS high, SCK low, and SDIO, GIO1 and GIO2 high. It compares the actual writes to this list position by position. At the first mismatch it reports "pin write N of the start-up set …". So the order is fixed, and so is the minimum count. A firmware that writes a port byte in another order, leaves out redundant writes, or sets the radio lines first fails, even though the lines are at the right levels by the time any transfer begins. The result is false problems, and messages about write numbers that do not help the user.

The real requirement is about levels at one moment: the first time the firmware selects the radio. I'll switch the input to `board.latchesAtFirstSelect()`, an optional `LineLevels` holding the latch level of each chip line at that moment. The board needs to record this, so that part of Board still needs adding or a check that it exists. It is empty when the firmware never selects the radio. In that case I return quietly, because `CheckEnd` and the transcript comparison already cover a run that never talks to the radio.

SCS is left out of the check. The loop starts at `ChipLine::kSck`, because SCS going active is the event that defines the snapshot, so its level there proves nothing. For the rest, SCK must be low, and SDIO, GIO1 and GIO2 must be high so the radio can pull them low. I report every wrong line rather than stopping at the first, since each one is its own fix. Each message gives the line name, `PinName` of its configured pin, the level found and the level needed.

The line names are now used both by `CheckWiring` and by this message. So I'll move the `kLines` table from a static local inside `CheckWiring` to namespace scope. `PinText` and the use of `Board::LatchWrite` here go away. Whether `firstLatchWrites` is still used anywhere else needs a look.

A test should cover four cases. First, firmware that sets the pins up in a non-standard order passes. Second, SCK left high at the first select is reported with its pin. Third, SDIO left low is reported with the "so that the radio can pull it low" wording. Fourth, two bad lines give two problems. One more should show that a run with no select at all raises no start-up problem. When two lines share a pin, the snapshot follows the physical wiring, and `CheckWiring` already reports that case separately.